The installer trusts its download and unpack folders without checking who owns them, and it checks an archive's checksum separately from the open file it later unpacks. A folder that belongs to another user, or an archive replaced after its check, could then end up being what gets installed. The installer should refuse data folders that are not its own, while letting other users still read them. It should verify the checksum on the exact file it unpacks, without loading large archives whole into memory.

Today EnsurePrivateDir walks from `base` down to `dir` with openat and O_NOFOLLOW, runs CheckOwnFolder on each step and makes missing folders, always with mode 0700. That fits the private temp and event-store folders. The installer's download and unpack folders need the same walk, but with 0755 so they stay readable. There is also no way to open an existing checked folder without creating it, and no way to open a file inside it under the same ownership rules. ReadAll pulls the whole file into one string, which is heavy for a large archive that only needs hashing.

I'll add a `mode` argument to EnsurePrivateDir that defaults to 0700, so current callers are unchanged. A wider mode is fine because CheckOwnFolder still refuses group or other write on each folder. I'll turn the walk into a private helper with a `create` flag and an optional out descriptor, so OpenPrivateDir uses the same checks instead of a second copy. OpenOwnFileAt opens with O_NOFOLLOW, reports ELOOP as a refused link, and opens non-blocking so a FIFO can't hang it, then clears the flags. After fstat it requires a regular file owned by the effective uid, one link, and no group or other write. ReadBlocks preads 1 MiB blocks from offset 0, retries on EINTR and hands each block to a std::function, which is why the header needs <functional>.

Tests should check that OpenPrivateDir creates nothing and fails on a missing or foreign folder. OpenOwnFileAt should refuse links, hard-linked files and group-writable files. Hashing through ReadBlocks should match hashing ReadAll's result.